When the daemon takes a status poll but answers with nothing, the status worker treats the empty reply as a real status and updates the store. Nothing was reported, so the store should keep the last status the daemon gave, and the next tick should ask again.

Today GetStatusWorker::slotQueryServiceDone clears m_requestOut and goes straight to ServiceStatusManager with whatever reply arrives. The daemon link now routes a non-map reply (a null value, a text, a list) as an empty map that carries the request's action and no error. That would read as a successful status to this worker, and the store would be overwritten with nothing. ServiceCommunicator::isAnswered now tells such a reply apart, and the summary page already checks it before its refusal check.

I keep the m_requestOut reset before the check so the next tick can send a new request. Then, if the reply is unanswered, I return early and leave the store as it stands, the same as after a failed poll. I don't log here because the link already logs "The service did not answer". A test should pin down that a null reply leaves the stored status and its content unchanged, and that the next tick polls again.